When labels print on a fixed label stock product, a barcode that doesn't fit its label is simply cut off. The print should be refused instead, naming the code that doesn't fit, and that check should happen before any print path starts.

Right now `labelWidthRefusal` only refuses a symbol that is wider than the page's printable width. That check made sense when the grid was computed from the settings. With a label stock product, though, each label has a fixed size. A barcode can fit the page and still not fit its label, even after its modules are shrunk to the smallest size its symbology allows, and then it gets clipped. The sheet-printing side already handles this. It skips the page-width test when `grid.stock` is set and lays each row that prints out through `labelCell`, so that a failed fit can be turned into a refusal naming the code.

For the single-barcode path I'll mirror that. `SheetJob` needs the code as typed, with its check digit, so the refusal text can name it. The existing `codeLength` alone isn't enough for that. I'll update the header comment on `labelWidthRefusal` to describe the new reason. Callers that build a `SheetJob` have to fill in `code`. I still need to check which callers those are.

Tests should pin down three cases. A long code on a small stock label is refused, and the refusal names that code. A code that fits after its modules are shrunk prints normally. The old page-width refusal still applies when no stock is selected.